NOTE refuses any note whose box, the text's width times its size or five times the size tall, is larger than the whole stage. It fails with "NOTE - TOO LARGE FOR THE STAGE". Scripts and users who give a large S: lose the note entirely. A note that big should be accepted, keep its size, and span the stage from edge to edge. Its saved line should then load and save back to the same text on every round.

Today cmdNote computes the width with noteWidth and the height as size times five before it builds the note. If either magnitude is past 2 × kStageReach, it sets the pending error and returns 1. The refusal exists because of how an oversized note is held: carriedCentredCornerWithinReach falls back to carriedCornerWithinReach, which holds it edge by edge. NOTE works the box out again from S: and the text, so an off-centre huge note saved a centre that moved on every load. The refusal hid that instability, but it also rejected a legitimate input.

The fix belongs in the hold, not in the command. A box wider than 2 × kStageReach can only span the whole reach. So carriedCentredCornerWithinReach should return -kStageReach for such a size, and kStageReach for a size below -2 × kStageReach. The centre that saves is then the origin, whatever centre was given, and loading that line gives back the same spanning box. With that in place, cmdNote loses its refusal and goes back to filling the record directly: size truncated from S:, width from noteWidth on the stored text, height from size times five. The header include it used for kStageReach becomes unneeded. Size itself must stay unclamped.

Tests that expected the refusal must change. The huge note in the reach test is now accepted and reported as held, which moves the indices. The out-of-range test should check a size above 1e22 and a box from -kStageReach to +kStageReach. Cases should include an off-centre note and one at the far negative corner. Each should have y at -kReach and height 2 × kReach, a centre with two decimals, and a save that is stable over two load/save rounds.